The rule that a surrogate pair or a CR LF is one shown character is written out separately in several places: in the window-boundary helpers of this file, in the shown-character count, and in NoticeView's handling of offsets from outside. Each copy could drift from the others, and then a window edge, a character count and a screen reader's caret would disagree about what one character is. One shared definition should decide this everywhere.

This file has a private SplitsUnit. It returns false at 0 and at or past the end. Otherwise it returns true when the unit before `at` is a high surrogate and the unit at `at` is a low surrogate, or when they are CR then LF. LineEndBefore uses it to step back past a CR whose LF lies beyond `at`, since that line end is not whole. StartBefore and EndBefore use it to pull a fallback boundary back by one unit. CountShownChars and NoticeView::CharacterStart spell out the same pair-or-CR-LF test inline. I am moving the test next to LineEndLength as SplitsCharacter, a constexpr over std::u16string_view, because that header already owns line-end rules. It needs the surrogate predicates, so it includes the unicode header. I could keep SplitsUnit and have the other callers copy it, but that only repeats the drift in a new form.

The body stays exactly as SplitsUnit had it, so the three helpers here only change the name they call. In CharacterStart the old code returned text_.size() for any `at` at or past the end. Clamping with std::min and then asking SplitsCharacter gives the same result, because the function returns false at the end. CountShownChars runs i from 1 below the size, where the new guards never trigger. Tests should cover a cut between surrogate halves and a cut between CR and LF at a window edge. They should also cover a lone CR and a lone LF that are not joined, the CR LF count, and CharacterStart at 0, at the end and past the end.